The test for the time-zone picker only re-derives the hour and minute texts from each row's label using the same sign-flipping rule the picker itself follows. If that rule is wrong, the test is wrong in the same way and still passes. What I want is a check against what matters: for every row in the zone table, a noon birth entered with the picked zone should come out at noon minus the row's stated offset in universal time, to the half hour. It should cover zones east and west of Greenwich on each longitude where they apply.

Today `everyRowFollowsTheRule` reads the offset off the end of each row's text, truncates it to whole hours with the sign reversed, and expects a minute of -30 or 30 whenever there is a fraction. That is the picker's own logic restated. It proves the two agree, not that the boxes the picker fills lead the calculation to the right moment. A slip in sign convention, or in how a "+5.3" label becomes 5:30, would be repeated in both places and go unnoticed.

I would rather push each row through the real calculation. The reading path already validates the entry, writes the birth data and computes the chart, and I am folding that into one `Calculate(entry, chart, signs)` call that returns a refusal message or fills `chart.UniversalHours`. The test can then start from the sample Delhi birth, which is at noon, put the row's `hour` and `minute` into the zone boxes, set `east`, and read back universal time. If the call refuses, I return NaN, so the comparison fails and names the row.

The expectation is noon less the stated offset. The labels aren't exact, since "+5.3" really means 5.5, so I allow 0.25 of an hour and also require the result to land on a half hour. That keeps the 0.3-versus-0.5 gap from hiding a minute-box error. Direction is the subtle part. The zone's direction appears to follow the longitude side by default. So an east zone should give the same universal time whether the longitude is east or west, but a west zone is only meaningful with a west longitude. I skip the east-longitude case when the stated offset is negative. The row text must also parse as a number, so that gets its own `QVERIFY2`.

The test file now needs the calculate header and the sample births helper. The failure message should show the row text and the universal time it produced, so a bad row is easy to spot. The row-by-row text checks earlier in the file stay as they are.